The record-file classes describe their key layouts through static accessors that hand back references to function-local static vectors. They also keep key counts and widths that repeat what the field table already says, along with comments that have gone stale. The key descriptions should come straight from the field table each time. The duplicated facts and misleading comments should go, so the layouts cannot drift apart.

Right now CCustomerDB::KeySegments returns a const reference to a static vector. The vector is built once from Fields() through rec::Segment. The class also carries a kKeys constant of 5 next to the five segments listed in the definition, and a comment above the fields that only restates the obvious. The other record files, CItemLookupDB, CItemUnitDB, CMenuCategoryDB, CManualPrice's DB, COrderItem's DB and the menu-line file, have the same pattern. Some of them hard-code widths the field table already knows, such as 9 for the category prefix or kQuoteIdLength.

I'll make KeySegments return the vector by value from a plain brace list. That removes the static caches and the reference-lifetime coupling, and the cost is small because it is a handful of segments. I'll drop kKeys and probably let the base derive the count from the segment list, though whether anything still reads kKeys needs a look. Widths will come from KeyLength or At instead of literals. A test should check that the key count, the key lengths and the category prefix lookup are unchanged.